Every line the activity log writes today opens the day's log file, appends the line and closes the file again. On a busy server that is a full open/append/close round trip per request, just for logging. The day's file should stay open between lines. The log still has to roll over at midnight. It also has to cope with an operator who moves, renames or deletes the file, or its folder, while the service runs: the next line should go to a fresh file at the expected path, not into the moved or deleted one. Close failures must still be reported.

Right now WriteLog asks env_.OpenAppend for a fresh IAppendFile on every call, appends the stamped bytes, and then calls Close. Any close error is thrown as a LogIOError naming caminho_. When the date changes, the roll-over sets criar_pasta_ and the observers hear of the new arquivo_log_. That works only because nothing is held between lines: each open resolves the current path again. Once I keep the file open, that reliance is gone. A held handle follows the file and ignores the name, so a moved file would quietly keep receiving lines, and a deleted one would swallow them.

I'll keep a std::unique_ptr<util::IAppendFile> arquivo_ as a member, together with caminho_aberto_, the path it was opened at. Before each line I ask the handle whether it StillAt(caminho_). This one question covers both the date change, since caminho_ is then the new day's path, and an operator moving or deleting the file. If the answer is no, I close it through FecharArquivoLocked and set criar_pasta_ so the folder is made again in case it went away too. Then I reopen. I considered comparing caminho_ against caminho_aberto_ instead, but that only catches roll-over and misses the moved-file case. The Env implementations need to grow StillAt as well: MemEnv has to hold file contents behind a shared pointer so a handle can tell whether the name still maps to its own storage, FaultyEnv has to forward StillAt, and FaultyEnv needs to be able to fail Close on demand.

Close errors now surface at a different moment. A close happens when the old file is left behind, and I don't want it to stop the current line. So I remember the error and the old path in fechado, write the line, and throw only afterwards, naming the file that actually failed. If an Append fails, I drop the handle without Close so the next line reopens the path; the row stays, as it does today. The destructor takes the mutex and closes the file, ignoring any error because no line remains to report it. The header comments on WriteLog and the class have to describe all of this.

For tests I want the following pinned down. Several lines land in one file without a reopen between them. A file moved mid-day stops receiving lines, and the next line creates a new file at the path, with the folder recreated if it was removed. Midnight roll-over still starts the new file. A Close failure injected through FaultyEnv is raised once, naming the previous path, and the new line is still written. After an append failure, the next line opens the file again and succeeds.